The floating character and its speech balloon use more CPU than they should, and the cost grows with the text and the screen. Every animation frame is converted and reshaped when it is shown, and every repaint redraws the whole window. That wakes Qt's helper threads on each frame. A very long message is laid out all at once before the balloon appears, which stalls the window. Under XWayland the compositor will not let the program move its own floating windows. Frame changes and word reveals should stay cheap, long speeches should start at once, and the windows should move correctly under XWayland.

Today `CharacterWindow::setFrame` takes a QPixmap and skips it only when its cache key matches. Otherwise it does all the work on the spot, while the frame is being shown. On a desktop without a compositor it converts the pixmap to an ARGB32 image, forces every pixel fully opaque or fully cut away, builds a new pixmap and sets a mask. Then `paintEvent` clears the whole rect with CompositionMode_Source and draws the pixmap on top with SourceOver. That is two full-window passes each frame, plus the image work for shaped windows. The balloon is no better. `present` lays out the entire text in one QTextLayout. `paintEvent` fills the whole window and rebuilds the rounded path and tail on every word revealed.

I want to separate preparing a frame from showing it. `prepare(QImage)` will scale the image to the window's pixel size at `devicePixelRatioF()`. For shaped windows it also works out the solid pixels and the outline region, and it returns a small Frame struct holding the picture and the outline. `setFrame(Frame)` then only compares cache keys, sets the mask when the window is shaped, and calls update. The character side can keep prepared frames in a cache bounded by a cost budget, so a decode happens once per frame rather than once per showing. It also lets a frame that fails to decode come out null and be skipped, not crash anything. The paint becomes a single Source copy, because the frame covers the window and carries its own alpha. One edge case stays as before: an empty outline still becomes the one-pixel region outside the window, since an empty mask would mean no mask at all.

Large pixmap draws are a problem of their own. Above roughly a hundred rows, Qt's raster engine splits the draw across helper threads, which wakes them on every frame. I'll draw in bands of 64 rows so the work stays on one thread. The target rects must be divided by the device pixel ratio, while the source rects stay in the picture's own pixels. For a fractional ratio the band edges would not land on whole pixels, so in that case I fall back to a single drawPixmap.

For the balloon, I cache its body (rounded rect and tail) in `m_body` by drawing it once per text. I reset it in `present` and redraw it if the size times the ratio no longer matches. Each word reveal then paints the body in bands and draws the letters over it. Layout moves into `layOut(from)`, which lays out `LayoutStretch` characters starting at `m_layoutStart`. `present` measures the widest line from that first stretch only. In `reveal`, when more text remains and the current line is within the last two lines of the stretch, I lay out again starting from the first still-visible line. That keeps up to MaxLines of context, and because the stretch's last line may end mid-word, the next stretch starts at a line boundary and not at the cut. Text positions in `reveal` and the `shown` count in `paintEvent` must subtract `m_layoutStart`, and the lookup index is clamped to the stretch.

Under XWayland, both floating windows get Qt::X11BypassWindowManagerHint through a small helper, using `Platform::underXWayland()`. The balloon keeps WindowTransparentForInput. The listen-key handling (first press, release and focus loss, ignoring auto-repeat) moves into a ListenKey object that emits `changed`, which I connect to `listenKey`. The header has to drop `m_source` and `m_listenKeyDown`. Callers of `setFrame` need to prepare their frames first.

Tests should check that a frame that does not decode is passed over without leaving the character busy. They should check that a long speech reveals past the first stretch with the right line in view, and that the shaped mask is still applied when a prepared frame is set.